The shared report-text header has become a grab bag: number formatting, chart scaling, capacity wording and marks all sit in one place. Formatting that every report needs lives elsewhere. The day formatter is in the history module. The HTML report keeps its own private UTC-time formatter. The sparkline sits in the terminal report. The datastat row-count limit is defined next to the forecast settings. I want each kind of text helper in its own home, by concern, so each report depends only on what it uses. The output must stay the same.

Right now the history code defines and declares `dateText`, which gives "2026-12-16" style days. The HTML report has a local `utcText` that builds "2026-12-07 11:00 UTC" from Unix seconds by flooring to the day and appending the hour and minute. The terminal report defines `sparkline`, which maps the daily counts to eight block characters through `valueRange`. A blank stands for a missing day. The 32-bit limit `kMostRecordedRows` sits with `kForecastDays`, but it is a property of the `_count` column in `datastat`. So it belongs with `GrowthRecord` in the growth table header, next to the record table's name. Because of this layout, every report pulls in the one figures header and reaches into history for dates.

I'll split the text helpers into separate headers: dates, numbers, chart scaling, marks and capacity notes. Day and minute formatting move together, so the HTML report calls a shared minute formatter instead of its own copy. The sparkline probably goes with the chart scale it relies on, or with the marks. `dateText` leaves history.h. Every file that formatted days, and every file that used the row limit, then has to include the new homes directly. The capacity code needs the growth table header, for instance. A thinner shim header that re-exports everything would keep the old coupling, so I'll avoid it.

The format must not drift. Both the date and the time fields are zero-padded, and the time is in UTC minutes. The figures test becomes a numbers test and includes the chart scale header for `valueRange`. Tests should fix the exact "YYYY-MM-DD HH:MM UTC" text for a known moment. They should also check the sparkline's blank for a missing day and its lowest and highest blocks.